When a HotSync user who has never synchronised saves memos, the desktop creates their memo file, but that file is only a bare header plus records. It has no application information: no category table and no password digest. Reading it back reports that the categories are missing, and the file does not record which password protects it. The categories only appear after the first HotSync.

The file made on the desktop should be a complete memo database from the start. It should carry the category table and the digest of the password the memos are enciphered with. The memos already typed should stay Unfiled.

Because the password becomes part of the file, the user must confirm it before the file is made. Otherwise a typo would lock the memos away.

Today `MakeFile` opens the path with `O_CREAT | O_EXCL`, closes the empty file and reopens it through `File()`. It then runs `CPRecordFile::ReadFile`, which gives the default header for an empty file and adds no records. The store therefore gets a header but no app info, no category table and no digest. Loading that file later fails with `kErrNoAppInfoForCategories`, and the existing test pins exactly that. The header comment even says the desktop never sets the password, so nothing in the file ties it to the key the memos are enciphered with.

I want the store to build the whole new database in memory first. That means a header, app info with the category table, and the digest of the store's key, from `MakeNewRecordFileImage(keyDigest_, PalmTimeNow(), &image)`. Only then is the image put at the path, and only where no file exists yet. I prefer that to creating an empty file and patching app info into it afterwards. A half-written file would be harder to tell apart from somebody's data, and the "a file that appeared meanwhile is not ours" rule stays simple when placement is a single step. The digest comes from `PasswordDigest(key)` in the constructor. For an unprotected store `keyDigest_` stays zero, which matches what the header will document for `KeyDigest()`. The destructor wipes the digest after dropping the cipher.

Cleanup after a failed save needs rethinking. `RemoveEmptyFile` only deleted a zero-length regular file, and the made file is no longer empty, so that test would never fire. Instead I keep the placed image in `madeImage_` and remove the file only if its contents still equal that image. That goes through a helper that probably lives beside the image builder. It also covers the failures inside `MakeFile` itself: a failed open, a failed read, a missing header, or a record count that changed. `Load` must clear `madeImage_` along with `madeFile_`, so a later failure never deletes a file this store did not just make.

After the read, `Categories()` may still be null, because the read only takes the header and app info. In that case I build the category table so the user has categories right away. The records already in memory keep their category, so they stay Unfiled.

Other parts have to move with this. The header comments on `WriteFile`, `MakeFile` and the class need updating. The app now binds a password into the file before anything can check it. So `OpenUserData` should ask the user to type the password again when the file is missing and the store is keyed, and return an error when it does not match. The first-HotSync test should then expect one confirmation prompt, and `Load` on the saved file should give `kOk` with `HasPassword()` equal to 1. Both memos must still read back in order. A test where the save fails should also check that the made file is removed, while a file changed since it was placed is left alone.